WriteHeader and WriteOptions in the asset file test helpers return nothing. A test that writes a header or options block therefore cannot chain further writes onto the same chunk writer. Both should hand the writer back, positioned after what they wrote, so chunk content can be built in one fluent expression.

Right now WriteHeader writes fields at offsets from the chunk's starting position through an `at` helper. That helper jumps the writer around. It ends by moving the writer to the end with `chunk.At(chunk.Size())` and discards the result. WriteOptions writes 35 words, then the constant count, then name/value string pairs, and returns void. CChunkWriter's write methods such as U32, Str and Ref return a reference for chaining, so these two break the pattern. Callers have to restart from the chunk variable.

I'll change both declarations and definitions to return CChunkWriter&. WriteHeader returns the result of the final `At(Size())`, so the caller continues at the end of the chunk's bytes. That matters because the gated fields and room order are written out of order. WriteOptions simply returns the chunk. Callers that ignore the return are unaffected. A test should chain a label or value right after each helper and check that it lands directly after the header or options bytes.